Several test files each carry their own copy of the same small helpers: counting occurrences of a string, quoting for the shell, running a shell command, building a series table, and starting the program with some input. The copies are starting to drift. The end-to-end test that damages data files also checks only that the stop message names the file. When the damage is a number that cannot be read, it should also check that the message gives the line. Users need the line to find the fault in a long data file.

This test file keeps, among others, two private helpers. `series_table` fills `astro.ser` with a synthetic table, renders it through `series_file_text`, and puts the saved table back. `count` counts occurrences of a substring. Because of `series_table`, the file includes `state/store.hpp` and `transit/series.hpp`. The clone test has its own `quoted`, `shell` and a `TempDir` built on `random_device`. `run_program` builds its own shell command instead of going through `run_shell`. None of these is specific to the file it lives in, so I am moving them into the shared test support. The two store and series includes go with them, and this file uses the shared `count` and `series_table_text` instead.

The shared `count` steps past each match by the length of the pattern, where the local copy stepped by one. That only changes the result for patterns that overlap themselves, and "R7 stopped" cannot overlap itself. The assertion that exactly one message appears means the same thing as before. I am keeping the shared `run_program` interface the same (directory, input, timeout, returning a `RunResult`), so its callers here do not change. It should still write its stdin file into the run directory and remove it afterwards. Now it delegates to `run_shell` rather than repeating the redirection and exit-status handling.

The actual gap in coverage is the message content. The test finds "R7 stopped" and checks that the rest of that line contains the file name. I am pulling that line out into a named `message` so that two checks can read it and the failure output prints just the message. If no newline follows, `find` returns npos and `substr` clips at the end of the text, so a message on the last line still works. For damage of kind 'l', which carries a line in `d.line`, I also require "line N" in the message. The other kinds are cuts, binary blobs or missing content, where a line number is not promised, so I leave them alone rather than over-constrain them.

The unit test in the site tests that damaged `ingiza.t` and checked `DataError`'s file and line can probably go once this end-to-end check exists. The loop walks every case and damage, so it reaches what a user actually sees rather than the exception object. I still need to confirm that the site file is among the cases here with an 'l' damage, so the coverage is not lost.

I am also taking `MissingFullSeriesFileStopsTheRun` out of this file. It covers a missing, empty or directory `VSOP87C.mer` stopping the run with one message that names the file. That is a distinct scenario from the damage loop. Before I drop it I must check that it lives on wherever the missing-file cases are tested, and not just vanish.

On the clone side, `TempDir` gives way to `ScratchDir(false)`, which by its use there hands out a fresh directory without the usual setup. The paths become `tmp / ...` instead of `tmp.path / ...`. In the damage test, the checks I want pinned down are these: exactly one "R7 stopped", the file named in that one line, "line N" for unreadable-number damage, no report ending in " -- end of run.", and no `inedit.t.new` left behind.